The header for the worker's picture jobs mixes two different things. One is the jobs themselves. The other is the callback struct a job uses to report to the worker, plus the format sniffing helper. Anything that only needs to report progress, or to say where a job may pause, has to pull in the whole picture-job interface. The hook and sniffing declarations should live apart, so that other worker code and tests can use them without depending on PictureJobs.

Today this header declares sniffCoder. That helper picks a decoder from a file's bytes, using the name only for TGA, and returns an empty string when the file is not an allowed raster picture. The header also declares a Hooks struct with four std::function callbacks and a flag. progress fires about once a second and once the pixels are known. everyStep makes progress fire on every change of the thousandths. partWritten fires once the temporary output holds part of the picture. renamed receives the output's file name. admit blocks until the window allows decoding. None of this is specific to the job functions, yet anyone who wants these pieces has to include the PictureJobs header. I plan to move both declarations into a separate worker header, JobHooks.h, and include it here. Preview and the job functions can then keep their signatures and still see Hooks. The <functional> include moves with the struct.

I also need to check the other side of the move. The new header has to declare Hooks, and sniffCoder if it goes there, in a namespace that existing callers still resolve. Otherwise PictureJobs::Hooks and PictureJobs::sniffCoder at the call sites break. That probably means keeping them inside PictureJobs, or updating every caller. The definition of sniffCoder may need to move as well, and the build files must list the new header. Nothing should change at run time. A build of the worker and its tests, plus the existing tests that use everyStep and partWritten, should be enough to confirm the move.